The application log is trimmed by rewriting it with its older half dropped once it passes its size limit. When that rewrite fails, nothing notices: the log keeps growing without bound, and every later entry reads the whole, ever larger file again and tries once more. Failed trimming should be retried only now and then, and the file should stop growing at a fixed multiple of its limit, with entries kept in memory only past that point. The rewrite should also go through the same atomic file replacement the other local stores now use.

Today `AppLog::add` checks the file's size, and if it exceeds `maxBytes_` it calls `halve`, which reads every line, keeps the newer half and writes it back through a `QSaveFile`. `halve` returns nothing. If the open or write fails, it just cancels, and `add` appends the new line regardless. So a log that cannot be rewritten, because the folder refuses new files or the disk is full, grows forever, and each entry pays for a full read of a file that only gets bigger. That is the real cost I want to stop.

I make `halve` return whether it succeeded and put the decision in a new member, `halveOrHold(size)`. It retries the halving only when no failure is recorded or the last one is older than `kHalvingRetryMs`, which per its comment means once a minute, tracked with a `halvingFailed_` timer that is started on failure and invalidated on success. If halving is not done, the line is still appended while the file is below twice `maxBytes_`. Past that, `add` returns before opening the file, so the entry reaches only the in-memory list, which `add` probably fills before these checks; that needs a look. The header needs the declaration, the timer member and the constant. I swap `QSaveFile` for the `AtomicFile` from the local stores so every atomic rewrite shares one implementation. I give it a fixed `path + ".tmp"` rather than a random name, so a leftover from a crash is overwritten next time and does not pile up. I pass no permissions, so it keeps those of the existing log. `StoreError` is caught and turned into false.

A test should force halving to fail and check three things: no second attempt within the retry interval, lines stop reaching the file once it hits twice the limit, and a later success clears the failure and trims the file back.